The output-file gate test only checks that the status line says lines are waiting. It does not check that the status gives the reason the cycle refused, in the warning's own words. It also does not check that the waiting file on disk lists the home line exactly once. Both should be pinned so that a regression in either shows up.

Today the parameterised test TheSaveWarnsExactlyWhenTheCycleRefusesAndInItsWords counts in-memory waiting lines equal to "13:24 home" that are not from the archive and expects one. It then looks for the fragment "line(s) waiting, nothing is lost" in window.Status. That leaves two gaps. The in-memory count says nothing about what dalmir.waiting actually holds, since WaitingFileName's contents are only printed on failure. The status check would also pass even if the reason for the refusal were dropped. The test name promises "in its words", so the status should carry the same wording as the warning.

I will keep the in-memory count and add a Count over Out(WaitingFileName) for "13:24 home", expecting 1. I will also check the status for two pieces. The first is "…nothing is lost: Home's lines for ", which names the file. The second is "(refused: it is " + r.What + "); " + r.Lifts, built from the row's own fields, so each output file in Rows pins its own reason and its own way to lift it. I match substrings, not the whole string, so the date and the path in between can vary.